With pocketsphinx, each file's share of decoder threads is fixed up front as decoders divided by the configured --tasks. When fewer files are actually being recognised, the threads sit idle. A file should get the decoders split among the files running at the moment it starts.

Today make_pocketsphinx_engine takes decoders and tasks and computes threads_per_file(decoders, tasks) once when it builds the engine. That is the worst case, as if every task slot were busy. A single file arriving on an idle server still gets only decoders/tasks threads. So the split has to be made per call. I'll keep a shared atomic counter in the engine closure and bump it in an RAII guard for the length of each recognition. I read the count at entry and pass it to threads_per_file. Then the tasks parameter goes away, and make_engine must stop passing it. The usage text needs rewording too. A file that starts early keeps its larger share even when others join later. That is acceptable because the pool caps the actual decoders.

threads_per_file itself keeps its arithmetic: ceiling division with files floored at 1, then clamped to 1..max_workers_per_run. Only the second parameter's meaning changes, from configured tasks to files running now. In this test I rename the struct field and the failure message from tasks to files to match. The existing cases still pin down the rounding up and clamping, including 0 decoders with 0 files giving 1 and 32 decoders for one file giving 8. A test of the engine itself, checking concurrent counts, would probably need a fake pool and is worth a look.